The C++ sources follow a layout that no longer matches the style we want. Function bodies open their brace on the signature line, guarded statements often sit on the same line as their `if`, and many calls and conditions wrap early at a narrow width, so short expressions are split across several lines. We want function braces on their own line, every `if` body on its own line, and a wider line limit so that such expressions stay whole. This should apply across the controls, their header, the tests and the test helpers, with no change in behaviour.

The controls file sets out every free function, constructor and member function with the opening brace on the same line as the signature: `isShown`, `applyProps`, `fittingFont`, `Button::paintEvent`, `TextBox::fitText`, `Label::fitText` and the rest. Guard clauses are often written in one piece, as in `if (props.font) control->setFont(*props.font);` or `if (shrinks == ownFont_.has_value()) return;`. Empty constructors end in `{}` after the member initialiser list. Several expressions are also broken at a width narrower than we now want. Examples are `captionHeight` and `captionBox` in `Button::paintEvent`, the `connect` call in the `TextBox` constructor, the `subControlRect` call in `Frame::paintEvent` and `picture_.paint` in `PicturePanel::paintEvent`.

Nothing here is a bug. The layout is the problem. A one-line `if` hides its body when you skim or set a breakpoint. An opening brace at the end of a long signature is easy to miss. Early wrapping turns one ternary into three ragged lines that are harder to read than a single longer one. Because the same habits run through the header, the tests and the test helpers, fixing only one file would leave the project inconsistent.

I want the formatter to express these rules, not to make hand edits. The rules are: break before the brace of a function definition, never leave an `if` body on the `if` line, and raise the column limit. After that I reformat every affected file in one pass. Editing only the worst spots by hand is the obvious alternative, but it would drift back the next time someone runs the formatter. Class definitions keep their brace on the same line (`class TypingLimit : public QValidator {` is unchanged), and so do control-flow blocks like `if (shrinks) {`. Only function definitions change. Very short bodies are still allowed on one line: the inline `Form_Load` in the tests keeps its form, and `ScriptedDialogs::message` is joined onto a single line. Empty bodies after an initialiser list, though, become an opening and a closing brace on separate lines.

There are a few places to check after reformatting. The `if constexpr (requires ...)` chains in the `make` template put a nested `if` under five of the guards. With the body on its own line, the inner `if` has to stay indented under its `if constexpr` so the nesting still reads right. The lambda in the `ComboBox` constructor keeps its block structure, but its early `return` moves onto its own line. Designated initialisers in the test forms, such as the `Form({.name = ..., .kind = WindowKind::Tool})` calls, now fit on one line, and the `make<Label>` calls with several fields collapse as well. I need to confirm that the result is stable, so that running the formatter a second time changes nothing.

The reformat touches the controls source, the header declaring `Image`, `Line` and `make`, the runtime tests and the scripted-dialog helpers. Other sources in the project probably need the same pass, and I still need to look at them so the whole tree matches the new rules.

Since no logic changes, no new test is needed. The existing suite has to build and pass unchanged. That includes the twips placement test, the tab-order focus test and the typing-limit test, which together exercise `applyProps`, `TextBox` and the focus handling reformatted here. The useful check is a format check that fails whenever a file differs from the formatter's output, so the new style is enforced from now on.